Exporting the retained draws and saving the diagnostics table reuse the shared save dialog. That dialog keeps a graph's last file name and folder, so a TSV or CSV can be offered under a ".png" name in the graph folder. Each export should have its own title, filter, suggested name taken from the data file, and remembered folder.

Right now exportDrawsClick and diag_saveClick set defaultExt and filter on the single SaveDialog, call dialogs_.saveFile, and then store the result in SaveDialog->lastFileName. Saving a graph first leaves that dialog holding the graph's path, so the next export starts there and offers that name. The diagnostics export already has its own DialogPurpose and folder key. The draws export has neither, so I am adding exportDraws to the enum, to dialogTitle ("Export retained draws as") and to kFolderKeys as "folders/exportDraws".

Both handlers will then go through one askSavePath helper. It takes a purpose, filter, extension and name suffix, and it adds the default extension itself. For the offered name, suggestedFileName builds completeBaseName of the data file, then "_", the suffix and the extension, so "lake.fst" becomes "lake_draws.tsv". With no file open it falls back to the suffix alone. The test should check, for each export, that it uses its own title, filter, extension and offered name, and that a fresh window starts in the data folder. A second save in the same window should open where that export was last saved, never in the graph's folder.